The time-scan boxes read at OK treat "inf" differently from every other reader. They fall back to the previous value instead of treating it as no number. "nan", "inf" and numbers beyond a double should count as no number for every reader, just like a word, so all fields behave consistently.

At the moment ReadRealBox takes a `current` value. When ParseReal fails, it falls back to ParseLeadingReal. When ParseReal succeeds, it returns the result only if it is finite and otherwise returns `current`. So only this one box filters out infinities, and only on that branch. ReadSecondsBox passes its int `current` through as a double purely for that filtering. The root cause is that ParseReal, ParseStoredReal and ParseLeadingReal can all return "nan", "inf" or an overflowed infinity. Patching that here treats a symptom. Once the parsers refuse non-finite values themselves, ReadRealBox no longer needs `current` and becomes "ParseReal, else ParseLeadingReal".

ReadSecondsBox keeps `current`, because its range check against int32 is still needed. Every caller of ReadRealBox has to drop its second argument. That probably means the dialog code and the tests, and the header comment should now say "inf" gives 0. The tests should show that ReadRealBox("inf") gives 0.0. They should also show that nan, inf, -inf, " Inf", 1e999, -1e400 and a long run of nines give nullopt from ParseReal and ParseStoredReal and 0 from ParseLeadingReal, in several locales.